Being killed while editing is already covered: a restart offers back the last autosave. Being killed in the middle of a publish is not. If the process dies after pressing Publish, while the picture goes to the album or the post goes to Blogger, we can end up with the same post on Blogger twice. Worse, the post can vanish both from Blogger and from what the editor offers back on restart. I want a test that proves each post lands on Blogger at most once and that a post not yet there is always recoverable with its text.

The crash-safety test class has one test, testKilledWhileEditingEveryRestartOffersLastAutosave. It takes a fresh data folder, starts a GoogleStandin, stores an account pointing at it and builds the child's environment, all inline. It then starts AutosaveCrashChild repeatedly and kills it. The Run struct reads the child's NEW, TYPED and SAVED lines. Nothing exercises Publish. That is the dangerous window: a new post sent to Blogger whose answer never arrives leaves the local record unaware that it was published. A naive retry then adds it a second time.

I want a second test that drives a publish and kills the child at chosen points. To share the setup, I move the account and environment work into a private prepare(GoogleStandin&). The standin itself stays per test, because each test starts its own on a free port. The data folder can't be made fresh per call, since the test object probably expects one folder. So I keep it in m_dataFolder, create it on first use, and call ApplicationHarness::removeAllPosts(Blog). That way the second test starts with no posts left over from the first. Run gains said(prefix), which scans the collected lines, and publishedAfterMs, parsed from a PUBLISHED line.

The child needs a --publish TITLE mode that reports PUBLISHING, PUBLISHED <ms> and FAILED. When no autosave is waiting, the test passes --first and records the new title. Otherwise the child publishes the post offered back. So a post killed mid-publish gets published again on the next run. That is exactly where a second add could slip in, and the controller probably needs to remember that an add was sent and look on Blogger before adding again. That lives elsewhere and still needs a look, along with how the picture upload behaves.

The kill points have to be deterministic, not only random, or the interesting windows are rarely hit. Run 0 and the final run publish to the end. They also time it, and publishMs (at least 1) sets the range for random kills. For kill % 4 == 0 I wait a random time up to one and a half publish durations. For 1, I wait until a POST or PUT to "/data/feed" reaches the standin, meaning the picture is arriving at the album. For 2 and 3, I wait for one to the blog's "/feeds/<Blog>/posts" feed, and 3 adds a random wait under 30 ms. Each wait for a request also ends on PUBLISHED or process exit, so a fast run can't hang the test. Counting requests from the standin rather than trusting the child's own words is what lets the kill land after the request is sent but before its answer.

After each kill, no FAILED line may appear: a crash must not be confused with a refusal. Then, for every title seen so far, the standin holds it at most once and at most one autosave record carries it. Either it is on Blogger once, or exactly one record is offered back and its content contains "w2". That is probably the third typed word, since the child presses Publish only once three words of this run and the picture are saved. At the end, nothing may be left to offer back, and each title must be on Blogger exactly once.

Edge cases: a kill that lands after the publish already finished simply leaves the post on Blogger, which the assertions accept. The random wait includes zero, so a kill right at the press is covered too. The failure messages carry the run number, the title, both counts and the child's lines, so a flake can be read without rerunning.